The latency benchmark compares the agent's round trip against plain TCP ping-pong, directly and through epoll. It does not show how fast any agent could possibly be on the same wire behind the same API. Without that figure there is no way to tell how much of the agent's latency is its own work and how much the transport and API already cost. The benchmark should also measure a minimal "least possible agent" ping-pong, keep its best median over the rounds, print it in each round's progress line, and report its median and p99 next to the plain TCP figures.

Today this file holds the TCP ping-pong helpers. An anonymous-namespace template, Spawn, forks a child that names itself with prctl, runs a lambda with the write end of a close-on-exec pipe, and then calls _exit. It returns the pid and the read end, or -1 if pipe2 or fork fails. TcpPingPong uses it for the echo child, which runs either blocking or through epoll. TcpRelayPingPong uses it for the relay child and for the second echo child. The new floor measurement, ApiFloorPingPong in api_floor.hpp, is called from the benchmark's main loop. It needs the same fork-and-report pattern to start its peer, but Spawn is file-local, so it cannot reach it.

I don't want to copy the fork logic into the new code. That logic has small details that matter: stdout and stderr are flushed before fork so buffered output is not duplicated, the child closes the read end, the parent closes the write end, and the read end is closed again if fork fails. A second copy could drift from the first. So I am moving the helper into a shared header as SpawnChild, with the same behaviour, and deleting the local template here. The three call sites change only in the name they call. ReapChild already lives outside the namespace, so it probably sits alongside SpawnChild in the shared header. I still need to check that the header this file includes declares SpawnChild, and that prctl, pipe2 and O_CLOEXEC are still included wherever the template now lives.

This move should change no behaviour. The existing TCP direct, epoll and relay figures should come out the same, so a run of the benchmark should still print every round line and the existing figures. The new check worth making is that the floor ping-pong spawns and reaps its child cleanly. A failure anywhere in the chain should stop the rounds through ok, and a failed fork should leave no pipe descriptors open.